When an open program is an item that other programs in the workspace include, the language server checks it as a standalone program. It reports GOSUB targets and block ends as problems even though its includers supply them. Such items should be checked as fragments, with no false diagnostics, while programs that nobody includes keep their full checks.

Today the workspace builds the options for a document from its connection profile only. Nothing marks a local file as an include item, so a text like "GOSUB 100 / END ELSE / X = 1 / END" gets two diagnostics even when another program includes it. The analysis options already carry a fragment setting, and that setting is what I want to switch on. The question is how to decide when a file is an include item. I could ask users to mark these files by a name or folder convention. I'd rather scan the workspace's local programs once with a token-level reader for $INCLUDE, $INSERT and INCLUDE operands. I collect the last name operand on each statement in upper case, and I match a file's name or its stem against that set. The program being checked is skipped when building the set, so a file that includes itself does not count. The set is cached and reset along with the local program list in ForgetLists and SetRoot.

The session test should open the same text twice. First as INC/DEFS, which presumably a fixture program includes, and it should get empty diagnostics. Then as BP/OTHER, which nobody includes, and it should get exactly two.